The live-preview tests only work on Linux. On Windows they break in several ways. Preview-window settings are not kept, and the tests could reach the user's real settings in the registry. The built template compiler is looked for under a name without an executable suffix. Paths are built by joining with a forward slash, which does not match the native paths the program gives back. The wanted outcome is that the same tests pass on Windows without touching the user's own settings.

Today the LivePreview fixture turns on Qt's test mode and clears the "PreviewWindow" group in QSettings. It never names an organization or application, though. QStandardPaths test mode redirects files but not the Windows registry. So on Windows, settings either have nowhere to live or share a location with the real program. I'll give the fixture its own organization and application names ("Quillmere" and "Quillmere tests") before any window opens. That way the window state persists, and the real user's settings stay out of reach. A comment will explain why, since the reason isn't obvious on Linux.

The template check builds the compiler path by hand from QM_BIN_DIR plus "/quillmere-compile" and tests whether that file exists. On Windows the file carries an .exe suffix, so the test would quietly drop its template cases. The preview-engine test has the same copy of this logic. Rather than patch each one, I'll move the lookup into a shared testsupport::builtProgram helper. It returns an empty string when nothing is found, so callers just check for empty. The copy to dir.file("quillmere") is unchanged.

Paths are another problem. The fixture joins dir.path() with "/quillmere", and a test compares the pane's last folder against dir.file("out") by wrapping both in std::filesystem::path to hide separator differences. I'll use dir.file everywhere, which probably yields native separators. Then the folder check can compare the strings directly, which also pins down that the pane receives a native path. The other test files need the same treatment. Their expected paths should go through testsupport::native. Their HOME handling needs USERPROFILE on Windows. Their error texts need the Windows wording.